Exporting payouts to XML today leaves no trace in the database. Afterwards nobody can tell whether a given payout record has already gone out, when that happened, who ran the export, or which file it went into. That makes it hard to avoid paying twice. It also means later actions, such as undoing or deleting a calculation run whose payouts were already handed on, cannot warn anyone. Every payout an export writes should be recorded against that payout with the export time, the acting user's login and the full path of the written file.

Right now ExportPayouts builds a TPartExport, asks WriteRecordSet to write the nwm_payout_item rows into the XML writer, and returns. Nothing is written back to the database. The payouts that reach a file are indistinguishable from those that never did. The other calculation-side work, which asks about exported payouts before a run is deleted, needs such a record to read, and nothing creates one today.

I want one row in nwm_payoutexports per payout record, holding payoutrecordid, exportdate, exportuser and exportfile. The catch is timing. ExportPayouts runs while the document is still being written, and it doesn't know the final file name. If the write fails partway, the payouts were never delivered, so recording them on the spot would be wrong. So I collect the ids now and defer the insert through TQVXMLExportContext::AfterDocumentWritten. That hook hands back the file name once the document is complete. The rows are written in a RecordPayoutExport helper, declared ahead of ExportPayouts because it is defined near RunExport further down. I considered hooking into RunExport directly, but RunExport doesn't know which parts contained payouts or which rows they selected. The part function is the one place that has that information.

To get the ids, I open a TQVRecordSet on nwm_payoutrecords with only "id" selected. I apply the same writer params through ApplyXMLWriterFilter on "impsource", the same way the export filters what it writes. This is a second query, so it only matches what was written as long as both see the same filter and the same data. That deserves a look, especially whether nwm_payout_item and nwm_payoutrecords share the impsource semantics. The ids are captured by value in the lambda, so they outlive the function.

Inside RecordPayoutExport, an empty id list returns without opening a transaction. The user comes from TUserAccess::Current(), which can be null in unattended runs. Then the login stays empty, the same way SenderName handles it in the CRM delivery code. An empty file name is stored as an empty string; anything else goes through QFileInfo::absoluteFilePath so relative paths are resolved. One timestamp from Now() is shared by all rows of that export. All inserts go through TClientSQL inside a TScopedTransaction, so either the whole batch is recorded or none of it is. The new includes are needed for all of this: ClientSQL, ScopedTransaction, UserAccess, Clock and QFileInfo.

A test should export a filtered set of payouts to a file and then check three things. There should be exactly one nwm_payoutexports row per selected payout record. Each row should carry the absolute file path and the current login. All rows should share one export date. A second test should check that an export selecting no payouts writes no rows. If the writer can be made to fail, a third should confirm that nothing is recorded when the document is never completed.